The simulated unit keeps reporting its old firmware version even after it has accepted a full update, both the FPGA image and the microcontroller firmware, and then restarted. A real unit comes back running the release it was sent, so the simulator should do the same. It should also keep a way to make the unit come back still reporting the old version, so that the updater's check for that failure can be tested.

Today `finishStream` replies SUCCESS for a good stream. For an 'h' stream it also moves into PHASE_REBOOT, and `unitTimers` later returns to PHASE_CONSOLE and sends the banner. Nothing ever touches `gOpt.version`, so a version query after the update still returns the old string. I'll add a static flag that is set when an 'l' stream succeeds. When the reboot timer fires with that flag set, I'll rewrite `gOpt.version` to `FIRMWARE_VERSION_TO_UPLOAD` followed by everything from the first space on in the old version. That keeps the FPGA fields, which the comment says match the release. If there is no space, the version becomes just the new firmware version. I tie the change to the reboot rather than to SUCCESS, because the unit only runs new code after restarting, and it needs both images taken.

The opposite behaviour gets a `keep-version` fault. It is parsed in the options code and listed in the usage text next to the others, so the updater's check can be tested. Open points: I still need to check where `gLogicAccepted` is cleared, probably in `unitInit`, and whether a logic stream that arrives after the firmware stream is handled correctly. Tests should pin three cases: the version changes after both images and a reboot, it stays the same with only the 'h' image, and it stays the same under `keep-version`.